When a call to settle_equal_choices is cancelled on a large problem, it does not return promptly. Tearing down its lookup table of equal choices frees millions of entries one by one. The cancelled call should return quickly, so the table's memory needs to be released in bulk.

Today settle_equal_choices keeps an ordinary std::unordered_map from u32string_view keys to small Equal records. It has first, last and count. When the function exits, including the exit through cancellation that cancel::Meter drives, the map's destructor walks every node and frees each one. With millions of distinct choices, that teardown alone is slow enough to delay the return after cancellation.

I plan to back the map with a std::pmr::monotonic_buffer_resource so nodes and buckets come from a few large blocks that the arena releases all at once. Plain pmr on its own is not enough. The pmr map's destructor still walks the nodes and deallocates each one, even though the monotonic deallocate does nothing. So I placement-new the table inside the arena and never destroy it. That is fine only because string_view keys and the Equal record have trivial destructors. Doing this needs <memory_resource> and <new>. A test should check that results stay unchanged and that cancellation on a large input returns quickly.